The type texts for the large board's parts (the R0805 two-pin part, the DIP-16 and the via) are written out twice, once in the large-design builder and again in the benchmark that reads placed-part records. The two copies can drift apart without anyone noticing, and then the benchmark would time parts that differ from the ones the large design uses. There should be a single definition that both places share.

Right now the builder's source file keeps kTwoPinType, kDipType and kViaType as file-local `const char* const` strings and passes them to AddType. The part-record benchmark keeps its own kTypes array that holds the same three texts, spelled out again. Both describe "the large board", so they must match exactly: pads, pin positions, silk paths. Nothing enforces that today, apart from someone checking both by hand.

The builder already has a header. It declares the Built struct and the build function, and the benchmark can reach it. I'll move the three texts into that header, at namespace scope next to Built, as `inline constexpr const char*`. Being inline means one entity across every translation unit that includes the header. Being constexpr means the benchmark's kTypes can still be a plain constant array built from them. I'm not exposing AddType or a ready-made type table. The benchmark only needs the texts and does its own parsing, and keeping it that way leaves what it measures unchanged. The builder's local copies go away, and its AddType calls now resolve to the header's constants. The benchmark includes the header and fills kTypes from largedesign::kTwoPinType, kDipType and kViaType.

One edge case is order. The benchmark probably picks types by index into kTypes, so the array must stay two-pin, DIP, via. The texts have to stay byte-for-byte the same, or every parsed type changes. A test should check that the large design still builds with the same part, pin and net counts. It should also check that the benchmark's 20,000 records still instantiate against the three parsed types.